The Player menu has no way to pause playback. The only option is Stop Playing, which ends the run entirely, so a listener who wants a short break loses their place. Space already pauses, but menu users have no way to find it or use it. Please add a Pause command to the Player menu. It should be available only while something is playing and greyed out otherwise. It should sit apart from the existing designed items, after Reveal Now Playing, and choosing it should pause the current playback.

Right now doPlayerMenu handles items like kPlayerRevealItem and falls through to a default that does nothing. buildMenus lays out the Player menu up to "Reveal Now Playing" at position 12, so there is no menu entry that pauses. The pause behaviour itself probably lives in the playback-position code behind playerPauseCommand, which the Space key path in doEvent likely already uses. So the gap is mostly wiring. I plan to include player/position.h and route a new kPlayerPauseItem case to that same command instead of writing a second pause path that could drift from the keyboard one.

For layout, I put a separator at slot 13 and then append the Pause item with kPlayerPauseItem. That keeps the designed items at their current indices, so existing constants and the enable/disable loops don't shift. The item starts disabled in buildMenus. Its state during a run goes through pauseItemForRun, called with true in menusForPlaybackStart and false in menusForPlaybackEnd. I'm using a helper rather than adding the item to the existing enable loop because the item's text probably needs to toggle between Pause and Resume, and that state likely belongs with the position code. I still need to check that helper and the constant's value, and confirm that kPlayerPauseItem lands right after the separator.

Edge cases I want covered. Choosing Pause when playback has already ended should do nothing, which relies on the item being disabled at end of run. Starting a new run after a paused one must re-enable the item and reset its label. A test should confirm that the item is disabled at startup, enabled on playback start, disabled again on playback end, and that selecting it has the same effect as pressing Space.